The output-route strip tests cannot check what happens while a strip's modal dialog is open. Clicking the phase button blocks in the dialog's modal loop, so the test cannot inspect it or close it. The tests need a way to run checks inside that loop.

The StripHost test window's WindowProc currently records every message at or above WM_USER in `posted` and then passes it to CDialog::WindowProc. A click on a strip's phase button starts the phase dialog's modal loop. The click does not return until that loop ends, so the test body gets no chance to read HeaderText, check that the host is disabled, or close the dialog. Posting a message to the host before the click works because the modal loop still dispatches it. So I reserve a message id at WM_USER + 999 and give the host a std::function hook. When that message arrives, the host runs the hook and returns 0 without recording it in `posted`. The reserved id could collide with a real application message, but that seems unlikely. If no hook is set, the message still falls through to the normal path.

The new test sets the hook to capture the header text and whether the host is enabled, then posts SC_CLOSE to the dialog. It posts the hook message and then clicks the phase button. Afterwards it asserts that the header read "CH3  FL-Tweeter", that m_pOutData is output 2, that the host was disabled during the loop and is enabled again, and that the dialog's handle is gone.